A real drive does not report a disc's CD-Text. Asking for the title or performer of the disc, or of a track, gives nothing, even on discs that carry those names. Cue-sheet images will now give their TITLE and PERFORMER, so a physical disc should give its CD-Text in the same way. A disc without CD-Text, or an absent disc, should give empty names.

Right now readToc in DriveDisc fills toc_ with the track starts and checks that there are audio tracks. It then sets up cdda and paranoia. Nothing reads the names the disc carries, so the names() that DiscSource now expects has nothing behind it on a drive. libcdio already exposes CD-Text on the open handle through cdio_get_cdtext, and cdtext_get_const gives each field as UTF-8. I read the names right after a successful TOC read, once per disc, and keep them in a mutable names_ next to toc_. I don't query the drive on every names() call. That call just refreshes and returns names_ when presence is Ready, and an empty DiscNames otherwise, so a stale disc never leaks its names.

The cdtext_t belongs to the handle, so I only borrow it. It is null on a disc without CD-Text, and then names_ stays cleared. Track numbers in CD-Text are the disc's own numbers, so I have to offset by the first track that readToc found rather than count from 1. Track 0 holds the disc-wide title and performer. Missing fields become empty strings, and values are trimmed to match the cue-sheet path. The tests drive a cue image through libcdio and check the disc title, the disc performer, per-track fields, a missing field, and a plain disc with no names.